The exchange benchmark only covers part of what the address exchange can do. It times export to .xls and .xlsx, the import of the .xls file into an empty folder, and a backup and restore. It says nothing about .ods export, and nothing about importing .xlsx or .ods, even though the import now takes all three kinds of workbook. I want the benchmark to time the .ods export and the .xlsx and .ods imports as well, with 50,000 addresses by default. Each should be compared with ssconvert where it is installed, so a slow path in the newer formats shows up.

Right now bench_exchange builds a database of addresses, 50,000 unless a count is given. It times ExportAddresses to .xls and .xlsx and prints each file's size in MB next to a ratio against ssconvert. The ratio comes from the convert lambda, which runs ssconvert from CSV into ss.xls and ss.xlsx. It then imports the .xls into an "Imported" folder and checks that every address was accepted. After that it runs a second import that finds duplicates, and then the backup and restore. The .ods format now exists for export, since SheetFormat::Ods and CheckExportExtension accept it. The import also sniffs the file's bytes and can read .xlsx and .ods. So the benchmark leaves out three paths that real files go through.

For export I'm following the pattern already there. I get one more ssconvert baseline by calling convert on ss.ods, so the ratio has something to compare against. Then I time ExportAddresses with SheetFormat::Ods into bench.ods and print its size and ratio with the same line helper. A failed export ORs into status like the others do.

For the imports I don't want to send the .xlsx and .ods files into the "Imported" folder. Its later steps depend on it holding exactly the .xls result: the second import relies on every address already being there. So each new import gets a folder of its own from addFolder, named after its step, and its own ImportSettings and CheckImportSettings. I loop over tuples of file, label and ssconvert time. That needs <tuple>. The label does two jobs: it is the printed name and, through QString::fromLatin1, the folder name. The loop goes right after the .xls import and before the duplicate pass, so the order of the existing steps doesn't change. The timer only covers RunImport, to match the .xls measurement, and not the settings check. I could copy the .xls block twice, but that would triple the same code.

On edge cases: if ssconvert is missing, the baseline is zero and ratio already prints "ssconvert not installed". Otherwise it divides their time by ours. Status is set when an import isn't Imported or when accepted differs from count. That catches a reader that quietly drops rows in either format. The header comment has to say .ods, the per-format imports, and the ssconvert comparison.

There isn't really a test for this beyond the nonzero status it already returns. What matters is that each of the three round trips brings back exactly count addresses, and that the .xls step keeps its old behaviour. The correctness of the .ods writer and reader is covered in the export and fuzz tests elsewhere.